When the virtual recorder applies a pending update, it follows symbolic links inside the simulated volume. A link at System, at Update or among the update files lets it read, and then empty, folders and files outside the volume. A real recorder's file system has no links. Applying should act only on real entries within the volume itself.

Today ApplyUpdateLocked checks the update folder with fs::is_directory, which follows links, so a System or Update that is a link to an outside folder passes the check. The recursive walk then keeps anything whose is_regular_file is true, and that also follows links. A link named FW.bin that points to an outside file is therefore collected, applied and probably removed afterwards. I want the simulation to behave like the device, so I check System and System/Update with fs::symlink_status and skip the volume unless both are real directories. In the walk I keep only entries whose symlink_status is a regular file. Checking System on its own matters, because a link at System can have a real-looking Update beneath it. recursive_directory_iterator does not enter directory links by default, so the walk needs no other change.

The test should cover three cases: System as a link, Update as a link, and a file link alongside a real file. With System or Update as a link, nothing is applied. With the file link, only real.bin is applied. In every case the outside files must still exist afterwards.